The product and member stores each keep their own database connection, last error text and open/store failure handling, so the same bookkeeping lives twice and can drift apart. Both stores should share one implementation, with open state and error reporting behaving alike.

Today the product store holds a DataConnection in m_db and its own m_error string. isOpen() asks m_db.isConnected(), and lastError() returns m_error, which the private openFailed() and storeFailed() helpers presumably fill. The member store is built the same way. I plan to move the connection and its last error into a RecordTable member, m_rows. isOpen() and lastError() then forward to it, and the two failure helpers go away.

I prefer holding a RecordTable over a common base class. The stores differ too much for that: the product store has Listing and search, and the member store removes folders. I also add writeFields(), which writes every field but the number onto the current or new row, so adding and updating share one code path. search() still takes DataConnection::Query, so RecordTable.h probably has to bring that type in; I need to check this. Tests should pin down the following. An open failure is reported through lastError(). isOpen() is false before open() and after close(). Adding or updating writes every field but the number. A failed listAll leaves the list unchanged.